When a long frame-sequence render is stopped with Ctrl-C (SIGINT), the renderer needs to behave predictably. It should not die by the signal and leave a half-written PNG in the output directory. It should finish or abandon the frame in progress cleanly, leave only complete, readable frame files, and print a line on stderr saying it was interrupted. It should then exit with status 130. Scripts and users rely on the conventional exit code and on never finding a truncated frame. Nothing checks this behaviour today, so it needs an end-to-end test that actually interrupts a real render.

The end-to-end tests in this file run the built renderer and check the exit status, stderr and the set of files left in the output directory. The sequence test already shows that a short `--frames` range leaves exactly the expected frame files and reports each one on stderr. Nothing covers what happens when a user interrupts a long sequence. The program's SIGINT handling, its 130 exit and its "quorvel-render: interrupted after " message are the behaviour I want to pin down. I still need to check that the handler really writes frames atomically, so that an interrupt never leaves a partial PNG behind.

Running this through the existing helper won't work, because it waits for completion. I need to fork and exec `/bin/sh -c` with `exec` in front of the command, so the child pid is the renderer itself and SIGINT reaches it, not the shell. Stderr goes to a file in `dir_` that I can poll. Stdout goes to /dev/null and stdin comes from /dev/null. The scene asks for 100 fps over 100 seconds, and I render frames 0-9999 with `--jobs 1`, so the run lasts far longer than the interrupt window. I send the signal only after stderr contains "frame ", because the handler might not be installed yet at startup, and an early SIGINT would kill the process by default action and make the test flaky. The polling loop gives up after 3000 tries of 10 ms each. After that it sends the signal regardless, and the assertions report what went wrong.

This needs the extra headers `signal.h`, `unistd.h`, `chrono` and `thread` for fork, kill, execl and sleeping. I check `WIFEXITED` before the exit code, so a death by signal reports its signal number instead of a meaningless status.

On the files, I can't predict how many frames get done. So the test requires at least one and fewer than 10000, and each name must match `f_[0-9]{5}\.png`. That pattern catches leftover temporary files. Each file also has to decode with `ReadPng` and have an ok status, which catches truncated frames. Stderr must contain the "interrupted after " prefix. I leave the count in that message unchecked, because it depends on timing.